The frame-composition benchmarks have gaps. The first 800 ms of the main part, where page 0 sits under the mosaic-in transition, is never timed. The floor-ratio check for the opening only applies to the last blur benchmark, so the white fade and keyed fade frames could get slower without the check noticing. I want the mosaic-in stretch benchmarked alongside the other main-part ranges and held to the same bound. I also want every opening benchmark held to the opening's bound, so no opening or early main-part frame can quietly fall below the rate the intro's chosen quality level needs.

The benchmarks call composeFrames over millisecond ranges of the demo timeline. The opening ranges are OpeningLastBlur, OpeningWhiteFade and OpeningKeyedFade. The main-part ranges are MainPartFullPageFlyIn, which starts at pageStart plus flyInFirstMs, which is 900, and MainPartInterlude. The comment says page 0 starts at mainPartStartMs, 8200, and the mosaic-in ends at 9000. So nothing times the frames between those two points. The reporter is built with the prefixes "OpeningLastBlur" at 30.0 and "MainPart" at 12.0. Probably it matches benchmark names by prefix, which means the two fade benchmarks have no bound at all.

The fix is a MainPartMosaicIn benchmark over mainPartStartMs + 1 through a new mosaicInLastMs of 8999. I skip the first frame at 8200 on purpose, in the same way the fly-in range starts at 900 rather than at page start. I end one millisecond before 9000 so no frame past the transition is counted. Because the name starts with "MainPart", the existing 12.0 entry picks it up, so it needs no new reporter entry. For the opening, I widen the key from "OpeningLastBlur" to "Opening" rather than adding one entry per fade. That way any opening benchmark added later is covered automatically, and the comment records the rule that every opening frame must stay within the bound set by its costliest one. I should still check how FloorRatioReporter reads its map: whether it matches by prefix, and what happens if two prefixes could both match one name. Here "Opening" and "MainPart" don't overlap, so that case shouldn't arise.

I also reword the timeline comment so it no longer implies page 0 only starts once the mosaic-in is over. To check the change, I run the suite and confirm that MainPartMosaicIn appears and that the reporter applies its bound to it and to both opening fades. A deliberate slowdown in a fade should then make the run fail.